The click-to-frame latency probe builds the clock, sleeper and frame loop itself, then hands the loop to the editor on every turn. That is a second copy of the editor's loop wiring. The probe should drive the editor the same way the real desktop entry point does, so that the latency it measures is the latency of the real program.

Today this probe includes app/clock.h, creates a SteadyClock, an EventSleeper and a FrameLoop after showing the editor, starts the loop, and calls editor.turn(loop) until quitRequested. DesktopEditor is now built on an editor core and takes its clock and sleeper in the constructor. turn() takes no argument and reports whether it drew a frame. The desktop main already does this: it makes the clock and sleeper first, passes them to DesktopEditor, then calls run(). So the probe cannot compile as it stands. It also should not keep its own FrameLoop, because then it would time a path the real program no longer takes.

I move the clock and sleeper above the editor so they outlive it, construct the editor with them, and drop the loop. The include becomes core/clock.h. The timing logic stays as it is: a sample is recorded only when turn() returns true and a press has been seen. The event filter on the drawing area is unchanged. When checking the result by hand, look at two things. Samples should still be recorded only on turns that drew a frame. Closing the window should still end the loop through quitRequested.